Loading a very large filter file kills the window outright or freezes it for about a minute, because the file is read on the window's own thread with nothing checked. Reading should not block the window. A file that does not fit in memory should be refused and reported. The tests must still be able to check the filters once a read has finished.

Right now ReadFilterFile runs FilterFileReader::Read directly on the window's thread, swaps the result into m_pActiveFilters and rebuilds the display before it returns. A huge file therefore blocks the event loop, and when memory runs out the process dies. The main frame is changing so that the read runs as a worker job. Once that happens, LoadFilterFile returns as soon as the read has started, and the active filters only change later, when the read ends, just before FilterFileRead is emitted. The existing tests assert on GetFilters and the line count right after LoadFilterFile, so they would now race the worker.

In this shared test helper file I am adding a small helper, FilterFileReadEnds. It returns true at once when IsReadingFilterFile is false. Otherwise it waits with a QSignalSpy for FilterFileRead, for at most 60000 ms, and returns false on timeout so a stuck read fails the test instead of hanging it. I check IsReadingFilterFile first because a read that is already over would never emit the signal again, and the wait would then run out. A signal spy with a timeout fits better than polling the frame in a loop. Each test that loads a filter file should assert on this helper before it looks at the filters.